When the settings file cannot take the entries a first run writes (the file holds binary data, or the program folder is really a file), every save fails: the operator's table is not sent, and he is shown the error each time he saves. Also, a command-line text that cannot name a section of its own may read or write another section's port and host. The administrator should hear once per run what is wrong, with the file named, while every save still sends the table. A text that cannot name a section should use the default port and host.

Today `Settings::ReadSettings` builds the section name "UDPLink" plus the command-line text and reads port and host from it without asking whether that text can name a section at all. If it cannot, the read can land in another section, and what that section holds is not ours. `WriteSettings` has the same blind spot. It also writes the first-run entries (port, host, logo, tray option) whenever the port reads as 0, and it lets a write failure throw. The header says that is on purpose, so the administrator hears of it. The catch is that the exception leaves `SaveSettingsAndTable` before the table goes out. The operator loses his save and gets an error box on every save, and during an unhandled error it even shows up as a second error.

I'll ask the ini file whether the link can be a section name, using `unnamable`, which gives an empty string or a reason. If the text cannot name a section, reading falls back to `kDefaultPort` and `kDefaultHost`. Writing then skips all of the first-run entries, not just the link ones, because they belong together. Instead of writing, it builds a German message that names the text, the file in native separators, the reason, and the host and port now in force. When the section is fine but the writes throw, I catch the `std::exception` and keep its text. In both cases `WriteSettings` goes on with the routine tray flag and placement writes, which keep dropping their failures as before. It then returns the problem string, and I mark the return `[[nodiscard]]`. I prefer this to catching in the caller because only `WriteSettings` knows which failures matter and which are routine. Returning the message leaves it to the form to decide when to show it.

In `TNummernForm::SaveSettingsAndTable` I'll show a non-empty problem in a box captioned " A C H T U N G ", only once per run, through a member flag. I set the flag with `std::exchange` before the box opens, because a save can start from inside the modal box and must stay quiet too. The table save then runs as usual. The header comment must change from "throws" to "returns why".

Tests should cover both ways of breaking the file: binary zero in the ini file, and the program folder replaced by a file. They should also cover each path that saves: closing, `Button1`, and `B1Click`. The checks are that the box appears exactly once, every save still sends the table, and only the quit ends the program. The unhandled-error test changes too. The settings warning must now appear once between the two error boxes, not as a save error repeated after each one.